When a tree change on the shown record is stored, its history row is written afterwards as a separate step. If the history insert fails, the record's new diagram stays stored with no history row behind it, so the audit trail silently loses changes. A stored change and its history row should be written together or not at all. If either part fails, the record should stay as it was and the failure should be reported once, as any failed store is. The change should stay pending so that a later store writes both.

Today ServeTreeChange calls document_.StoreTreeChange first. Only when that returns true, the record was not loaded from a template, and the cell tool has not already written the row does it call WriteRecordHistory. That function flips CurrentDiagramKind to false, calls DataModule1->WriteHistory, and restores the flag. WriteHistory opens its own database and posts its own transaction. So the diagram store and the history insert are two independent commits, and a failure in the second cannot undo the first. The fix is to hand the history insert to the store as a step that runs inside StoreDiagramText's transaction. StoreTreeChange and SaveRecordDiagram then take that step and pass it through. I build the step before the store by having the data module return it (TakeHistoryStep) instead of executing it. The step captures the table names, item id, time and user fields while CurrentDiagramKind is forced to false, so the later kind restore doesn't change what the row says. I keep WriteHistory itself as a thin wrapper over the step for its other callers.

The history texts now have to be cleared unconditionally before the store. The step has already captured them, and an unstored or skipped change should leave nothing behind for the next row. The skip conditions stay the same: template-loaded, or a row already written by the cell tool.

A test should add a trigger that aborts History inserts, make an edit, and tick. It should check that one 648 message is shown mentioning the trigger's error. It should also check that the stored value and ChangeCounter are unchanged, there are no history rows, FModified is still set, and the texts are cleared. After dropping the trigger, the next edit should store both. Separately, RecordLoaded gets the loaded tree text so the first undo snapshot can reuse it. That is plumbing through LoadRow, and the host's LoadShownRecord still needs a look.